The JSON written for backup metadata, scan results, compared files and planned actions has no tests that pin down its exact form. Backup files are read back and may be diffed, so the layout, field order, escaping and number handling must not drift. Sizes above four gigabytes must come out exactly, non-ASCII reasons must stay readable, an empty script list must still appear as an array, enumerations must appear by name, and bad UTF-8 in a string must still produce valid JSON. Tests for all of these are wanted.

The JSON form tests cover only an analysis without optionals, where null fields must be written. Nothing fixes the pretty form of a BackupInfo or the compact form of a ScanResult, ComparedFile or PlannedAction. The settings file now documents a two-space pretty layout for config.json, and backup metadata probably goes through the same pretty writer. Without byte-exact expectations, a change to indentation, separators, key order or escaping could pass unnoticed and break files that users already have on disk.

I compare whole strings rather than searching for fragments with find, as the existing test does. Only a full comparison catches a trailing newline, a changed key order or a stray space. For the pretty form I expect two-space indentation, a ": " separator, fields in declaration order and no final newline. The backup case carries several edge values at once. A size of 10000000000 does not fit in 32 bits, so it shows any narrowing to 32 bits. A Windows path with backslashes must come out with each backslash doubled. A reason containing a non-ASCII arrow must be emitted as its raw UTF-8 bytes, not as a \u escape.

For the compact forms I use an empty scripts vector, which must appear as [] and never be dropped or written as null. I also pick non-default enumerators, FileCategory::Config, FileStatus::ConfigConflict, ActionKind::EscrowReplace and ActionStatus::Applied, so the test checks their names and not numeric values. Last, json_string must replace each invalid byte with U+FFFD, one per byte, so "\xff\xfe" turns into two replacement characters and the output stays valid. I write the expected bytes of each replacement character in hex, split by string concatenation so a following "b" is not read as part of the escape.